The Twitter client only speaks API v1.1. That covers search, user timelines, user lookup, and friends/followers lists. Keys that only have v2 access cannot use any of these commands, and users cannot reach the full-archive search. I want the client to be switchable to API v2 so the same existing commands send their v2 requests, while v1.1 stays the default. Results from v2 should fill the same tweet and user sets as before, so callers and the response count keep working. When a v2 request is refused, the server's error body should be kept, so the reason can be reported to the user.

Today every public fetch in TwitterAPI builds a v1.1 path, such as /1.1/statuses/user_timeline.json, /1.1/users/lookup.json or /1.1/friends/list.json. It then hands the answer to the tweet or user set. LastResponseCount returns -1 on failure and otherwise tweets_->LastSetDataSize(). Exchange records "status:StatusText" on a non-200 answer, aborts, and drops the body. Nothing in the client knows a v2 endpoint exists.

I want one switch instead of a parallel set of commands. The header gains SetApiVersion, which forces anything but 2 to 1. Each existing entry point then checks api_version_ early and forwards to a v2 counterpart: GetSearchV2, GetUserTimeLineV2, GetUsersLookUpV2 and GetFollowListV2. That keeps every caller unchanged. The alternative would be asking callers to choose the v2 methods themselves, and that would spread the version check across the project. The v2 answers have a different shape (data/includes/meta), so turning them into records needs a translation step. I keep that in a V2Mapping object held by unique_ptr. Because V2Mapping is only forward-known in the header, the destructor has to be declared there and defaulted in this file, after the include of records/v2_mapping.h.

Where the forward goes matters per method. In GetSearch and GetUserTimeLine it comes first, before the v1.1 checks on bearer_token_, app_name_ and an empty query or user. That means the v2 methods must do their own validation. GetUsersLookUp forwards after its existing guard, which sets last_failed_ and returns. The two list calls forward after `if (!append_users) users_->Clear();`. A fresh list therefore still starts empty, and an appending call keeps the user set's cursor, which will hold the v2 next_token ("0" after the last page).

v1.1 paging uses max_id inclusively. v2 has until_id, which is exclusive, so I pass NextId(max_id) when max_id is non-empty and the empty text otherwise. I need to check that NextId moves in the right direction, so the tweet at max_id is neither skipped nor repeated. The count parameters are not forwarded. v2 page sizes are up to the v2 methods, so a v1.1 count above 100 no longer matters on that path. start_time and next_token go in empty from the v1.1 signature.

LastResponseCount must report v2 rows. The v2 path may append into the same TweetSet through the mapping, so LastSetDataSize might not reflect the page. I track v2_rows_ and return it when the version is 2, still giving -1 when last_failed_ is set. In Exchange, on a non-200 answer with version 2, I keep request->ResponseText() in error_body_ before aborting. The v2 Request wrapper can then read the problem JSON and set stop_reason_ for refusals that retrying cannot fix, such as an access level that does not cover the endpoint or a spent monthly cap. The v1.1 path keeps its current behaviour.

Tests should cover several things. SetApiVersion(2) should route each operation to a /2/ path. Version 1 should still produce the old /1.1/ URLs. A max_id should become until_id set to the next id. A non-append list call should clear users, and append should use the stored token. LastResponseCount should be the v2 row count, or -1 after a failure. A refused v2 request should leave its body available for StopReason.